The store test fixture works out host event names by hand. For resource URIs it rebuilds the "OnJsonApiEvent" name from URI segments. For legacy pushes it rebuilds the "OnLcdsEvent_" name from the class name. If the runtime's naming changes, the fixture drifts without notice. `Published` returns raw binding values, so every test has to turn them into JSON text before it can compare them. Each started-store test class repeats the same setup. `Reply` also carries a function name that no test needs.

I want the fixture to follow the runtime's naming. Published data should come back as JSON text that tests can compare directly. The shared startup should be written once.

Today the fixture has its own `EventNameOf`. It splits the URI into its non-empty segments and keeps the first three of them, or five when the first segment is "qor-platform-config". It joins those to "OnJsonApiEvent" with underscores. `Push` does the same kind of thing for legacy events: it builds "OnLcdsEvent_" plus the class name, with every '.' replaced by '_'. The comment on `EventNameOf` says this is written out on purpose rather than taken from the runtime. That keeps the fixture independent, but it also means two copies of a rule that must agree. If they stop agreeing, the fixture delivers events under names nothing listens to, and the tests fail in confusing ways.

I will call `ResourceEvents::EventNameOfUri` and `LcdsClient::EventNameOfClass` directly, pulling in their headers, and drop the `<algorithm>` include that only served the hand-written replace. The cost is that the fixture no longer checks the naming rule on its own. If the runtime gets a name wrong, the fixture now agrees with it. The rule probably deserves a direct test of its own somewhere in the runtime tests; I still need to look for one. Even so, one source of truth beats two copies that quietly diverge.

`Published` today walks the published events from `publishedSeen_` onward. It keeps those whose name matches, whose uri equals the argument and whose eventType is "Update", and returns their `data` members as binding values. Callers then run `JsonText` on every element. `PublishedUnder` already renders each event as "Type uri" or "Type uri data", with the data as JSON, and applies the same event-name check. So I will build `Published` on top of it. It takes the lines from `PublishedUnder(uri)`, keeps those that start with "Update ", the uri and a space, and returns the rest of each line.

The trailing space matters. `PublishedUnder` matches by prefix, so longer URIs come back too, and the space stops them from matching. There is one edge case. An Update with no data renders without a trailing space, so it is now left out, whereas before it produced an empty binding value. I do not expect tests to rely on data-less Updates for a uri, but it is a real difference.

A vector-of-strings alias will serve as the return type for `ExternalUrls`, `Published` and `PublishedUnder`, so expectations can be written as brace lists. `Reply::function` goes away along with its assignment in `Call`, since no test reads it. A small fixture subclass will hold the setup that the toasts and orders tests both repeat: set up, start the store, forget activity.

The callers then need updating. The wallet cases can compare `Published(kWalletUri)` to a single expected JSON string, or to an empty list. Their log check narrows to the "Malformed" lines, so it no longer depends on the exact "Received VMS message" line. The orders test can read its base id from the list endpoint instead of parsing it out of published text. The toast cases can fold kind, dismissible and data into one string. The tests should pin three things: events delivered through `Deliver` and `Push` still reach their handlers, `Published` returns exactly the Update data for that uri and not for longer ones, and malformed payloads still log their warning.